In speed mode with both SPD1 and SPD2 off, the simulated drive always commands 0 rpm, and Un-09 always reads 0. A real drive follows its external analog speed input here. So I want an adjustable analog speed voltage, settable from the control line and the settings dialog. The drive should follow it, scaled by Sn216, so that host software sees realistic behaviour.

At present, `DriveMachine::readInputs` picks Sn201..Sn203 from the SPD1/SPD2 combination and hard-codes 0 when neither input is active. `writeOutputs` also writes 0 to Un-09 with a comment saying no analog command is connected. The missing piece is the voltage itself. I'll add it as another `MachineSettings` value rather than a separate control, because then it reuses the `kSettings` range table, the clamping in `setSettings` and the dialog's `AddSetting` path, just as bus-voltage does. In this file, that means a range entry of -10..10 for "analog-speed", a help line that says it only applies in speed mode with SPD1 and SPD2 off, and a `ControlLine::AnalogSpeed` formatter declared in the header.

The command becomes volts / 10 × Sn216. SPD-INV negation still applies afterwards. Un-09 reports volts × 1638.4, so negative voltages wrap into a two's-complement word. The test should pin down that -2.5 V gives -4096 on both Un-09 and Un-06. The test also needs to reset to 0 V and check that the speed settles back to 0 before the SPD1 checks.